The KiCad menu test file has grown wordier than it needs to be. Its opening comment runs three lines, the file-choosing helper carries a comment that says nothing new, and it includes a header it probably no longer uses. The export round-trip fixture also builds more of the GATE part than the check needs. I want the file leaner and easier to read while it still proves that an exported library imports back with the same parts.

Today the file opens with a three-line comment listing every area it covers, includes QLabel, and ChooseFile explains that it types into the name field, which its body already makes plain. In AnExportImportsBackTheSameParts, each case builds GATE with two pins. A left pin "\A" has D1 and a second-unit number D4, a right pin "Y" has H3 and D6, and the pattern is created and then has a pixel set in two statements. I will cut the header comment to one line, drop the helper's comment, and remove the QLabel include once a search of the file shows nothing still uses it.

For the fixture, one pin is enough to show that a per-unit number survives the round trip. I will keep the left pin and give its second unit H4, which no longer shares the row letter of its first-unit number D1. I will also fold the pattern creation and SetPixel into one expression. Dropping the right-edge pin means I need to check whether any other case still exports a right-edge pin, so that edge stays covered. Each case must still pin down that GATE returns with its alias GATE2, the H4 second-unit number, and the pattern pixel at (3, 4), next to the RES and WIDE parts.